The replication cycles on both sides log their informational messages with a level named INFORMATION, which is out of step with the short names of the other levels they use, such as DEBUG and CRITICAL. The level is to be called INFO everywhere, and the server and client cycles should keep writing exactly the same messages under it. Separately, whole server–client exchange cycles need to be testable end to end. That requires test code to reach the replication manager's database module, crypto provider and authority key, which are currently hidden from outside code.

The server side of replication logs its progress at the informational level throughout. TPass::Run logs the inbox it searches and the number of requests answered. FinishRecorded logs when an import was cut short or when a request was imported without its reply. Execute logs the start and end of the exchange cycle and each client it serves, and PublishResponses logs before and after publishing. Every one of these calls passes TLoggingLevel::INFORMATION. The client's TResponseHandling::Run, Execute, StartCorrection and RunOrdinary do the same. The other levels in these files, DEBUG and CRITICAL, are short names. INFORMATION is the odd one out.

I am making the level's name INFO. This means every call site in both replication cycles has to move to the new name in the same step. A partial rename would not build, so I go through the server and client files together and leave nothing spelled the old way. The message text, the homeDir argument or nullptr passed alongside it, and the surrounding control flow all stay exactly as they are. Only the enumerator changes. The enum's own definition and any other users of the old name, such as other jobs, tools or test helpers that log at this level, probably need the same treatment. I still need to check those across the project, because a leftover INFORMATION would fail to compile.

I could keep INFORMATION as an alias beside INFO so that call sites migrate gradually. I am not doing that. Two names for one level would let the inconsistency creep back, and the set of call sites is small enough to change at once. If anything maps level values to text or configuration strings, such as a log formatter or a level parser, I have to check whether it keys on the enumerator's spelling. If it does, I need to decide whether the printed or configured name changes too. That belongs with the enum's definition rather than in these files.

The second need comes from testing. I want a test that drives real client and server cycles against each other through the FTP server of the test services. It would start the chain with an automatic correction comparison and alternate RunClient and RunServer until things are quiet. It would then check that changes made at either site reach the other and that the last client export ends with SUCCESS. The shared harness that builds the two sites probably has to set up the replication manager's TDM, its TCryptoProvider and the AuthorityKey that meta files are checked against. Today those three members sit in the protected section of TReplicationManager. I am moving them to the public section, keeping their order, because AuthorityKey is built from Provider and has to stay declared after it. A test-only friend or accessor would be the alternative, but plain public members are simpler and the derived cycles already use them directly.

Among the edge cases, the server's catch in Execute builds a client suffix from the serving pointer. That pointer is reset to nullptr before the closing log line, and that must stay true so failures after the loop are not blamed on the last client. The rename does not touch that logic, but I want the end-to-end test to cover it.

The cycle test should pin down several things. Starting the chain leaves the client's last export at SUCCESS. A client insert and update come out at the server after RunUntilQuiet, and a server-side change comes back to the client. The test should run for each server database type the suite is parametrised over, SQLite and PostgreSQL. It should skip cleanly when the FTP server or the database is unavailable rather than fail.